The player drawing tests pin down too little. The test that walks every character, shield, state, weapon and sprite angle only checks that drawing does not crash. It never checks that the sprite a state shows sits on a valid frame, or that it ends up drawn over the shield's back pass. The fire shield's dash animation has no coverage either: which frames it cycles through when moving right, moving left or standing still, and where it starts. I want both behaviours pinned down so that a wrong frame or wrong layering fails a test.

EveryStateAndShieldDraws loops over angles, characters, shields, loop states and weapons. Each time it places sprites 0 and 1 at (100, 60), calls DrawShield with pass 0, runs AnimateZovak or AnimateLirae, then calls DrawShield with pass -1. It ends in SUCCEED(), so only a crash or a sanitizer report can make it fail. It never looks at the player sprite that should be showing. I want two checks after the animate step: the shown sprite's frame lies in [0, SpriteDefs[sprite].count), and the buffer's pixel at the sprite's centre equals frame + 1. I'm inferring from how the fake sprites are meant to be coloured that their middle shows frame + 1 whatever the rotation or mirroring. Clearing the buffer to 200 before each iteration keeps an earlier draw from satisfying the pixel check. Once the test asserts something real, SUCCEED() can go.

To know which sprite to look at, I need a small helper that maps the resulting PlayerState to a sprite index. For the hero (CHAR_ZOVAK) it returns sprite 48 while SpinCharge is non-zero, 50 in the dying states 7, 8 and 11, and 0 otherwise. For the princess it returns 47 in states 22 and 44 (crouching and crawling), 49 when dying, and 1 otherwise. The exception is state 1 while she aims and CanUseItem() holds, where she is composed from parts. There the helper returns -1 and the check is skipped. I take "aiming" from bit 2 (mask 4) of the loop's state index. When she aims, the weapon may cover her centre, so for Lirae with that bit set I keep the frame-range asserts but skip the pixel compare. Using ASSERT rather than EXPECT stops a broken case from flooding the output across thousands of iterations. The SCOPED_TRACE names character, shield, state, weapon, angle, sprite and frame so a failure can be located.

The fire dash gets its own table-driven test. I set ShieldType to SHIELD_FIRE and DashUsed to -1, then for each case set PlayerSpeedX and a starting frame on SpriteRecords[43]. I call DrawShield(CHAR_ZOVAK, -1) repeatedly, collect the frames into a vector, and compare the whole sequence with EXPECT_EQ, so a mismatch prints both lists.

The cases are these. Moving right cycles 16, 17, 18, starting from 0 and also from 20, which is outside the right range and so snaps to 16. Moving left cycles 19, 20, 21, starting from 0 and from 17, which snaps to 19. At speed 0 a frame inside the left cycle keeps running: 19 goes to 20, 21, 19, 20, and 21 wraps to 19. A frame outside it holds: 18 stays 18 and 5 stays 5. The asymmetry, where a standing dash continues only within the left cycle, is worth stating in a comment beside the cases.

The new test leaves PlayerSpeedX at 0 afterwards, since the fixture may not reset it and later tests read it. The vector comparison needs <vector> included at the top of the file. The helper sits in the anonymous namespace before the test that uses it.

A few things still need a look. I should confirm that the fake sprite definitions really paint frame + 1 at the centre for all three angles, 0, 64 and 256. I should also confirm that SpriteRecords[sprite].x/y/w/h describe where the sprite lands after AnimateZovak or AnimateLirae, rather than a stale position from before the animate step.